The backtest figures command handles one subject per invocation. Each call opens the archive from a path and runs the full job for that single subject, including the rolling-line figures and their simulated chance band, even though the command prints none of them. Comparing several plans or picks over the same range therefore means reloading the draws and paying for the simulation every time. I want the command to backtest a whole list of subjects against one loaded archive and range in a single pass and emit one row per subject. The printed columns should stay exactly as they are now.

Today BacktestForm takes an archive path, one subject, a range and a window. It builds a BacktestRequest and calls RunBacktestJob with an always-false cancel flag and empty callbacks, then turns outcome.error into a "回测失败" exception and writes a single row from outcome.figures. Because of that shape, every subject reloads the archive, and the job computes the rolling line at whatever window it is given, clamped to at least 1. The form never reads the rolling line, but it still pays for the band, and the band simulates thousands of fair lines per subject. That cost grows with the number of subjects.

I'll change the function to take an already opened DrawArchive, a vector of subjects and the range. It loads the draws once with LoadBacktestDraws, runs RunBacktest over all subjects together, and then calls ComputeBacktestFigures once per subject to fill that subject's row. I could loop RunBacktestJob per subject instead, but that repeats the load. Calling the lower-level pieces directly lets me pass std::numeric_limits<int>::max() as the window. A window longer than every judged period means the rolling line and its band are left out. I'll put a comment there, because the value looks arbitrary otherwise. The window parameter goes away entirely, and so do the atomic and backtest_job includes.

There are two edge cases. The run could come back cancelled, or with a results vector whose size does not match the subjects list. Either one throws "回测未完成", so no row is built from a missing result. I move each result into ComputeBacktestFigures because it is only used once. An empty subjects list gives a form with columns and no rows, which seems fine. The old error string from the job no longer exists. Load failures now surface from LoadBacktestDraws, and that still needs a look.

Callers need updating. The command has to open the archive itself and collect the subjects, probably through SubjectNamed for each name, then pass them all in one call. It should also drop any window argument. Tests should pin down three things: one row per subject in input order, row values matching the figures from a single-subject run, and the column list staying unchanged.